The row-block threading helpers sit under the input module, so calculation code and the Python binding have to reach into input for generic work splitting. They are not about reading input. These helpers, and shared constants like the zero-Celsius offset, should live in a neutral shared place that any layer can use without depending on input.

Today CalculateValues in the calc namespace pulls in the input row-blocks header and calls input::BlockThreads to size its calculator pool. It calls input::RunRowBlocks to spread point computation over threads in blocks of kBlock. Nothing in that work is about reading worksheets. It is a generic parallel loop. The binding code does the same thing, and it also borrows input::kZeroCelsius. This ties calc and the binding to the input layer for reasons unrelated to input. I want the helpers moved to a core area under the header core/row_blocks.h, with the constants in core/constants.h.

Here the calls become unqualified BlockThreads and RunRowBlocks. That probably means the core versions are declared in the enclosing tersolv namespace, so they resolve from tersolv::calc without qualification. I have to confirm that. I could keep input wrappers that forward to the new location, but that keeps the wrong dependency visible, so I'm updating every caller instead. That includes the pressure check, which will use a named bar-per-MPa factor in place of the literal 10.0 in its MPa-to-bar conversion. No behaviour should change: the same thread count, the same block order and the same row-by-row write order. The existing calculation tests should pass as they are, and a build check should confirm that nothing still includes the old header.